The file-list reader accepts an entry as long as it stays under the byte cap, which is three bytes per character of Windows' 32,767-unit path limit. So a line of 40,000 plain ASCII characters passes, though Windows could never use it as a path. Any entry that would be longer than 32,767 UTF-16 units should be refused, with the same "longer than any path" message the byte cap gives, so the list fails while it is read rather than later.

Today `Take` refuses an entry only once `entry_.size()` exceeds `kLongestEntry`, which is 32767 * 3 bytes. That cap exists to stop an endless line from filling memory, and it matches the worst case of three UTF-8 bytes per unit. It is not a length check. Plain ASCII is one byte per unit, so anything between 32,768 and 98,301 ASCII characters gets through. `Check` already walks every character with `DecodeUtf8` to reject bad bytes, so I can count UTF-16 units in that same loop instead of adding a second pass. I'll use the decoded character that `DecodeUtf8` yields; I should confirm its return type carries it. Code points above 0xFFFF are surrogate pairs and count two; everything else counts one. Counting bytes would overstate multibyte names, and counting code points would understate astral ones. Windows measures length in UTF-16, so the count has to as well.

At the end, `Check` returns true only if the count is at most 32,767; otherwise it refuses. I'll move the limit into a named `kLongestPath`, define `kLongestEntry` from it, and share one message constant between `Take`'s refusal and the new one so the two read the same. The encoding and NUL checks still run first, so their more specific causes win. I need to confirm that `Check` runs on every completed entry, not only the over-long one. Tests should pin the boundaries: 32,767 ASCII characters accepted and 32,768 refused; 16,384 astral characters (32,768 units) refused; 16,383 astral characters plus one ASCII character (32,767 units) accepted.